On an X11 desktop the program's windows show up badly in the taskbar and pager. Each managed window except tool windows gets its own entry, titled with its own caption. No window says which window it belongs to. The splash window is treated like any other. What is wanted is for the desktop to list the program once, as "Tavra". That entry should be the main window, or the testing or result window while one of them stands in for it. The other windows should belong to that entry, and the splash should stay unframed and unlisted.

Right now kindFlagsFor is the only thing that decides taskbar presence. It adds SDL_WINDOW_SKIP_TASKBAR for WS_EX_TOOLWINDOW, and that flag is fixed when the window is created. The title comes straight from the window's text. That can't express "listed while it stands in for the main window", because the taskbar window changes at runtime. So the decision should follow the roles the window system holds, and DisplayBackend's new desktopRolesChanged hook tells the backend when they change. In the SDL backend I give each NativeWindow the roles it last handed to the display: whether it is listed (an optional, so the first sync always sends), the owner as an SDL window id, and whether it is a splash. syncDesktopRoles walks the managed windows and calls setTaskbarPresence, and markAsSplash for the splash, only when something differs. A listed window takes the identity's title through displayTitle, which is why syncTitleAndShape reads nw.listed.

Changing transient hints and state can make the window manager move windows. I don't want those moves mistaken for user drags. So placeNative records each position it asks for in a bounded deque, capped at 64, oldest dropped first. windowMoved then treats a reported position that matches none of them as the window manager's own move. Tests should check the taskbar set, the owner and title of each window, and that our own moves are not reported back as foreign ones.